Each road that sends a state-changing request (the close-all's next close, trades, cancels and the like) checks the frame's "session ending" hook by itself. Every sender should ask one shared, consistent question right before sending, so that none drifts.

Today close_all_run fetches the frame_trade_state once, before its loop over the sorted items. On each iteration it breaks if the state exists and is_ending is set and returns true. Other senders probably repeat this null-and-empty check in their own way. The frame's meaning is also phrased negatively, "is ending", while what a sender needs to know is "may I send now". I am replacing is_ending with may_send, which the frame sets to the negation of ending_. Next to get_frame_trade_state I am adding a free frame_may_send(). It reads the current state at call time and returns true when no frame is installed or the hook is empty. That keeps a dialog shown on its own working.

Inside the loop I call frame_may_send() per item, so a frame installed or removed mid-run is respected. When it returns false the loop breaks. The closes already sent are still reported, and the unsent ones stay unsent. Other places that call is_ending still need a look so they can switch over, because that member no longer exists. A test should cover three cases: no frame lets close-all send, a frame whose may_send returns false stops it before the next close, and an empty may_send counts as allowed.